When a settings exchange with the analyser (admin read or write, system read, heading write, communication test) locks its page and then finishes, keyboard focus does not come back to where the user was. It ends up on whatever took it while the page was disabled, so after a System Settings read the user has to click back before carrying on. Focus should return to the control that had it, as long as that control is usable and its page is still showing. Each exchange should also keep its own wording and title when the port will not open.

Today beginExchange disables the whole Admin or System Settings page and sets the wait cursor, and endExchange enables the page again and unsets the cursor. Disabling a page whose child has the focus makes Qt move the focus somewhere else. Enabling the page later does not bring it back, so the focus stays wherever Qt put it. After a System Settings read the focus should be on cmdSystemRead, which is where the user pressed, but it is not.

I want to fix this in one place rather than in each handler. In beginExchange I'll note QApplication::focusWidget(), but only if the page is an ancestor of it. In endExchange, after re-enabling the page, I'll give that widget the focus again if it is enabled and the page is still visible. I'll hold it in a QPointer, m_focusBack, so a widget that is destroyed in the meantime becomes null instead of dangling, and I'll clear it after each exchange. The enabled check matters because a handler may deliberately leave its button off. The visibility check matters because leaving the tab ends a running read, and I should not pull the focus back onto a hidden page. Focus that sat outside the page, for example on the tab bar, is left alone.

The port-open failure handling is the other half. startAdminRead and cmdAdminWrite_Click each call beginExchange, then try openAnalyserPort, then catch TovixError. Both ask namedPortFailure for one of three texts: no such port, already opened, or permission denied. Otherwise each shows its own Dialogs::error. I'll fold all of that into one beginWithPort, driven by a small description of each exchange's box: the named title, the prefix, separator and title for the other case, and whether the error icon is used. It returns Yes, NamedFailure or OtherFailure, because admin write only calls cmdAdminWrite->setFocus() after a named failure. That difference has to survive the merge. With that in place, namedPortFailure and the TovixError includes can go. The system read, heading write and communication test paths probably open the port the same way and still need a look to bring them onto beginWithPort with their own wording.

Because endExchange now restores focus, the early endExchange inside beginWithPort runs before the message box. I need to check that the existing after-failure steps still win: giving Read back, and the extra handling for AdminReadBack.

For tests, the system read test needs QTest::qWaitForWindowActive before hasFocus can mean anything. It should then assert that cmdSystemRead has the focus after the read. A data-driven lineSpeeds test should set BaudText to 19200, hold the acknowledgements so the exchange stays open, and read baudRate from the QSerialPort under MSComm1. The communication test and the system read should be at 9600 whatever BAUD holds; admin read, admin write and heading write should be at 19200. Switching to the CentreDetails page at the end closes the line.

lineRefused should use an empty BaudText, so the port opens but refuses the line. Admin read should then show exactly two boxes: the question, then the handler's own text starting "Test :8015\r," under "Commport selection1". Read should be enabled again and no exchange left running. I'll also pin which AnalyserModel admin write records for each key and StateIndex, and that InstrumentKey is stored in upper case, so the refactor cannot quietly change what Write sets.